The points file given to `kzmtool new --points` accepts only whole pixel positions from 0 to 255. `kzmtool info` prints points as numbers such as 12.5 or -3, and a project may even hold nan or inf. So points copied from one project cannot be fed back into a new one. The points file should accept any coordinate that `info` prints, in the form it prints it.

Today each coordinate in the points file goes through parseWholeNumber with bounds 0 to kPictureSide - 1 into an int32_t. Anything fractional, negative or out of range is refused with "is not a pixel position". That is narrower than what a project can actually hold and what `info` shows. To fix it, the point's x and y must be floats, so the reference taken into point[n] becomes float&. I still need to check that the point type agrees. I also drop the range check entirely, because a placement off the picture is legitimate in a project.

I parse with std::from_chars and chars_format::general, which takes decimal and exponent forms plus "nan" and "inf". It is also locale-independent, unlike strtof. The text must be non-empty and consumed to its end. from_chars rejects a leading '+' and leading blanks; the line splitting already removes the blanks. tools/arguments.h is no longer needed here. The error text changes to "is not a position" with examples. Tests should accept 12, 12.5, -3, 1e2, nan and inf, and reject "12x" and an empty field.